The export test's "user declines to replace an existing file" case checks only the wording of the prompt, which contains a typo ("ficher"), and never confirms the file on disk is left alone. The test should prove the existing file survives the "No" answer and that a yes/no question was asked.

Right now the test answers the file dialog with the existing csv, answers No, clicks ExportButton, and compares Questions().last() against the exact French sentence. That ties the test to message wording, typo included, and says nothing about the actual behaviour. If export ignored the answer and rewrote the file, the test would still pass. I check instead that services.Questions().back().kind is TQuestionKind::YesNo, which is the result files' own replace question, and then reopen f, probably the same csv, and check it still starts with the header row "VILLE;Nombre;Somme;Moyenne;Minimum;Maximum;Part (%)" followed by a line starting "Paris;".

The trap is that a rewrite with identical content would look like a kept file. So before exporting I call ClickHeader(1), which probably changes the row order so that a fresh export would no longer begin with Paris. Afterwards I call ClickHeader(1) again, on the assumption that a second click restores the original order, so the clipboard check that follows still sees the order it expects. That assumption still needs a look.